The window's test-only accessors, such as sheet(), renaming(), search() and drag_in_progress(), sit on the window's own public interface. Production code can reach them too. Tests should still be able to inspect window internals, but through a path kept clearly apart from the window's real API, so that the class's public surface stays honest.

Right now the type-ahead test checks for the shortcut sheet by calling window->sheet() directly. The other window tests do the same: the rename tests call renaming(), rename_input() and rename_index(), the search tests call search(), settle_background() and use_remote_accounts(), and the drag tests call hovered_drop_target(). Every one of these is a member reachable from any caller. I want these probes moved behind a test-only inspection facade, so that tests call inspect(*window) and then the probe. Calls the application really uses, like handle_event, state(), search_page and accessibility(), stay on the window.

For this file that means including files_app/window_test_api.h and routing the "?" sheet assertion through inspect. The window test already included the header by a bare path, so I am switching it to the files_app/ prefix for consistency. The header and the window class probably also need a look, so the accessors can be hidden and exposed only through the facade. Behaviour should not change. The existing assertions, such as "?" opening the shortcut sheet instead of starting a search, are exactly what should still pass.